When a form is not in the dictionary, the decider only offers dictionary words as its readings. It never offers the book's own spellings or compounds that stand beyond the dictionary. So a misprint of such a form cannot be read as it. For example, "feyn" is never read as the "seyn" the book prints. Forms the book shows should count as readings alongside dictionary words.

Today the Decider constructor walks seen_ once. For each form it sets seen.stands and kept_, then takes its candidates straight from readingsOnlyOf(core, profile_, lexicon_). Forms marked Stands::Beyond can stand for themselves, but they are never candidates for other forms. To change that, I need every beyond form known before any readings are built. So I split the loop in two. The first pass sets stands and collects the beyond forms into a newline-joined string, which goes into a SortedWords member, bookForms_. The second pass builds readings through a new readingsOfForm.

readingsOfForm adds the matches from bookForms_ to the lexicon matches. It skips the form itself, because its own place is already handled after its readings. It merges duplicates by taking the larger channel. It re-sorts by channel, descending, then by text. The list is probably capped with kMostReadings. Tests should show a misprint reading as a book-only spelling, a form never listing itself twice, and unchanged readings when bookForms_ is empty.